Sorting by name can only drop a leading article if the caller passes the list of omit words every time, although that list already lives in the program's settings. File names in messages are quoted by a helper private to the exception guard, which no other code can reach. Callers want article stripping that follows the configured words, and one shared quoting routine for SQL literals and file names.

Right now StripLeadingArticle takes the name and an explicit QStringList of omit words. Every caller would have to reach into Settings for SortOmitWord. I am adding a one-argument overload in the functions unit that reads Settings->SortOmitWord and falls back to an empty list while Settings is null. With an empty list the two-argument version returns the trimmed name, so early callers do not crash. Separately, the exception guard has its own QuotedName. That single-quote-and-double-inner-quotes rule is the classic QuotedStr used for SQL literals and for names in messages, so I am moving it into the functions header. The guard's crash-report text will then call QuotedStr.

The tests pin down both pieces. With no Settings, "The Queen" comes back unchanged. With a local TSettings whose words are "der" and "The", "Der Kaiser " loses the article case-insensitively and is trimmed. "Theatre Royal" stays whole, because only whole leading words are dropped. Afterwards the global Settings pointer goes back to null so other tests are not affected. For QuotedStr, "O'Neil's.fdb" should come back with each inner quote doubled, and an empty string should give two quotes.